The aiortc-through-coturn streaming test starts coturn and then just sleeps 500 ms before the streamer tries to use it, because coturn gives no ready signal of its own. On a slow or loaded machine the relay may not be listening yet and the test fails for no real reason. On a fast one the wait is wasted. The test should only go on once the TURN server is actually listening, and should fail clearly if it never comes up. The long turnserver command line is also spelled out inline in the test, though other tests will want the same relay.

Right now streamToViewer takes an optional `helper` argv. When it is given, the function starts it as a PeerProcess and sleeps 500 ms. The comment admits why: coturn has no ready signal. The only caller passing a helper is StreamsToAiortcThroughCoturn, with a hand-written turnserver command: listening and relay IP 10.77.0.1, port 3478, long-term credentials viewer:secret, realm tarvex.test, no TLS or DTLS, and a 49152–49200 relay port range. A fixed sleep is a guess. It makes the test both flaky and slow.

I'll put the TURN setup in shared test support, a new turn_server.h. It gets a turnServerCommand(address, user, password) that builds the same command line, and a waitForTurnServer(process, address, timeout) that blocks until the server listens on that address. Other tests, such as the ravelcast ones that now take TURN servers in writeSettings, can then start the same relay without copying flags around. In streamToViewer I rename `helper` to `turnCommand`, since a TURN server is the only thing it ever carried. I'll say so in the doc comment: it runs first, on our side, until it listens. The sleep becomes ASSERT_TRUE on the wait with a 10 s bound. The wait should probably watch the process too and give up if coturn exits early, rather than wait out the full timeout. Whether that is so still needs checking in the support code.

The test itself should still pin down that media reaches aiortc with a relay-only transport policy. What is new is that a server that never comes up fails with a plain assertion, not an ICE timeout that misleads. The command builder must keep the user and password in the order the ICE server config uses.